When a copper or other Gerber file does not declare how its numbers read, the load's notice reports the format settings as they stand after loading, as if both copper sides were read alike. If the sides were read in different formats, an open file is named with the wrong reading. The notice should name each open file with the reading it was actually read in, and how far its data came out.

Today TellCopperReading walks both copper file lists and collects the files GerberNumbersDeclared rejects. It then builds one header from g_GerberFormatDlg as it stands once the load is done and shows the whole m_GerberExtent. That holds only if one format served both sides. The settings are global and probably change between reads, so by the time the notice is built the first side's format may be gone. I'll capture it when each side is read instead. A small CNumberReading value holds UnitInt, UnitDec, InchMM and ZeroSup, with Current() to snapshot the settings. CopperSides keeps componentReading and solderReading next to the extents it already holds.

The defaulted operator== lets the notice name both sides in one message when they were read alike. Otherwise each side gets its own message. I'll split the work into UndeclaredGerberFiles, TellOpenReading and TellCopperReadings. TellOpenReading takes a reading and a span, so a route file left open could be told the same way, and the resource becomes IDS_GERBER_READ_AS. The job checks that format the old id need renaming. Tests should pin down that declared files stay silent and that one open side of two is named alone. They should also check that sides read alike share one message, and that an open outline is named with its own extent.